When two order windows are open on the same order and both save, the holdings go wrong. The second window moves the stamp counts by the difference between its edits and what it loaded, not what the first window has stored since. Counts end up double-moved, or moved for lines that no longer exist. Each save should store what its window shows, and every holding should still equal its opening count plus saved purchases minus saved sales. A save on an order someone else has deleted should be refused and leave the counts alone. Stale edits in the opening-stock grid need the same guarantee.

Today OrderItemData::save works out its holdings deltas before it opens the transaction. It diffs m_stored, the lines as they were when the window loaded, against m_lines, the lines the window shows now. It then deletes the stored lines whose ids the window no longer keeps, again going by m_stored. This is only correct while nobody else writes the order. Suppose a second window loaded the same order and saves after the first one changed a count from 2 to 4. Its diff still starts from 2, so the stamp moves from 2 to 3 while the file goes from 4 to 3. The holding drifts by two. Swapped lines and deleted orders break it in similar ways.

The cause is that the baseline is the loaded snapshot, not the file. I want the save to read the order's lines from the file inside the transaction and diff those against m_lines. The deltas then always describe the change from what is actually stored to what this window stores. Within the same transaction I first require exactly one tOrder row with this order_no and status. If another window deleted the order, the save is refused before any holding moves. The line deletes also go by the lines in the file. A line the other editor removed but this window still shows gets inserted again, which matches "store what the window shows."

The other route would be optimistic locking: refuse the second save whenever the file differs from what was loaded. That keeps holdings right, but it throws away the user's edits for any concurrent change. The existing design already treats a save as "make the file look like this window," so last writer wins, with the holdings following the real difference. That fits better. The deleted-order case is the one exception, where there is nothing sensible to overwrite.

stampsMoved also has to change. It currently diffs m_stored against m_lines, and that no longer says which stamps a save actually moved. I'll collect the nonzero stamp ids from the in-transaction diff and keep them for stampsMoved to return. In the swap case, that means both the first and second stamp report as moved.

For the tests, the long randomized holdings run should gain two stale writers. One is an order editor loaded at one step and saved some steps later with random counts. The other is the opening-stock BatchEdits grid, whose rows are read once at the start, with a count typed at one step and written later. After every step the existing check must still hold: each stamp equals its opening count plus saved purchases minus saved sales, and a refused step leaves the counts as they were. I still need to look at whether writePending already copes with rows that went stale; the run will tell me.

I also want a deterministic test with three cases, each starting from a fresh order holding two of one stamp. In the first, the first editor changes the count. In the second, it swaps the line for another stamp with a count of five. In the third, the order is deleted through orderHoldings::deleteOrder. The second editor then sets three and saves. In the first two cases the save succeeds, tOrderWare holds only the first stamp at three, and stampsMoved contains that stamp. In the delete case the save fails, no holding changes, and the order has no lines. The sum invariant must hold after both saves in every case.